The dialog opens the serial port in two places: at start-up and when it tries to reopen a lost port. Each place repeats the same sequence of port, settings, open and input clearing. These copies can drift apart, so a reopened port could end up configured differently from the first open. Both paths should share a single, identical way of opening the port.

Right now OnInitDialog and TryReopenLostPort each run the same five calls on m_comm. They set the port from CommPortOf(m_portNumber), set the settings text from SettingsText(m_baudRate, m_parity), open the port, set InputLen to 0 and clear the in-buffer count. The two copies differ only in how they handle serial::SerialError. Start-up reports the refusal through ReportSerialRefusal. The reopen path returns quietly so the next tick can try again.

I'll move the five calls into a private member, OpenPortWithSettings, declared next to TryReopenLostPort. Its comment will say that it throws serial::SerialError when the port refuses. Each caller keeps its own try/catch, because the handling really does differ. A shared helper that caught the error itself would lose that distinction. The helper doesn't catch anything, so both callers see the error as before. The LineSettingsText include in the reopen file is then no longer needed, because SettingsText moves to the start-up file. That file probably already includes it and still needs a check. A test should confirm that both paths still configure the port identically and that a refusal still surfaces as the exception.